A new billing-run feature needs its own report windows. They should behave like ordinary billing report windows. Each should be numbered under its own caption and kept in its own list of open windows. Each should be placed in the main window the same way, and dropped if it has nothing to show. On close, each should ask the same Yes/No/Cancel save question. Today the report form hard-codes the "Billing Report" caption, counter and window list, and keeps the save prompt inside its close check. A derived report cannot reuse either without copying them or changing how they save.

Right now LoadNewBillingReport bumps main.lBillingReportCount and creates a frmQLMBillingReport. It deletes the form and returns null if blnUnloadForm is set. Otherwise it sets Tag and the "Billing Report N" title, appends to main.colBillingReport, adds the child to the main window and moves its subwindow to 1,1. All of this is tied to that one counter, caption and list. queryClose also has the save prompt written inline. It activates the MDI subwindow so the user can see which window is asking, then calls msgBox with Yes/No/Cancel and the "Save Changes?" title.

I'll split the placement work into a free function, showNewReport, in the BillingReports namespace. It takes the main form, an already constructed form, a list of QPointer<ChildForm>, a number and a caption prefix. LoadNewBillingReport still increments its counter and then passes its own list and "Billing Report " prefix, so behaviour for existing reports stays the same. Taking a constructed form instead of a factory lets the caller build a subclass with its own constructor arguments. Like before, the unload check runs after the counter is bumped but before the form is numbered, so a form with nothing to show is deleted and yields null. The counter is still bumped by the caller, as it was. The prompt becomes a protected askSaveChanges that returns the QMessageBox::StandardButton, which means the header needs QMessageBox. SaveReport turns virtual so a subclass can write its own format and still go through the shared save flow.

Tests should pin down three things. A plain billing report still gets the title "Billing Report N", lands in colBillingReport and sits at 1,1. A form with blnUnloadForm set comes back null and is not added to the list. queryClose still returns false when the user picks Cancel.